The stock detail screen's child views need to ask their owning controller for the current stock code and basic info. Today they cannot reach these through a shared interface and are tied to the concrete controller. The controller should expose both through the same parent abstraction the children depend on.

StockDetailViewController already answers getCurrentCode, which returns m_code, and getCurrentBasicInf. But these are plain member functions, while every other question the children or the data centre ask, such as getCurrentBoardID, comes through an inherited delegate interface. So a child view that wants the current code has to hold the concrete controller type. I plan to have the controller also inherit StockDetailParent, which probably declares these two accessors as pure virtual const functions, and to mark both `override` so a signature mismatch fails at compile time.

The return types and constness have to match the interface exactly: a const reference to std::string and a const reference to base::Ref<StockBasicInf>. The children should then receive a StockDetailParent pointer or reference instead of the controller. That wiring is elsewhere and still needs a look. I also need to confirm that nothing else in StockDetailParent is left unimplemented, because the class would then be abstract. A test should check that a child reading through the parent interface sees the controller's current code, and sees the new code after PrevStockAction switches stocks.